Whenever the compiler or editor needs the text of the rich text pane, it reads every line again, even when the user has only typed in one place. On a long text this means a lot of repeated work after each small edit. The pane should be able to report how many lines at the start and at the end of the text have stayed the same since a chosen moment, so callers can skip them. Panes that cannot tell should still work, by answering that nothing is known and letting every line be read.

Right now PanelRico only exposes the text and its lines. Nothing remembers where edits happened, so every pass over Lineas() starts from scratch. The pane interface will gain a query for unchanged leading and trailing lines plus a way to set the mark, defaulting to (0, 0) and a no-op. PanelRico is the one that has to answer properly. One option is to snapshot the lines at the mark and diff them later, but that is exactly the full read I want to avoid. Storing block numbers of the edit is also weak, because later inserts shift them. Instead I connect to QTextDocument::contentsChange. I keep the smallest start position seen, and for the end I keep the smallest count of characters after the changed region, measured from the end of the text. Both survive later edits on either side, and taking the minimum merges several edits into a single span. Only when asked do I turn them into block numbers with findBlock, clamping a negative position to 0 and treating an invalid block as the last line.

Some cases need care. While the text is held apart in v_Aparte, edits go to another document that I am not watching. So marking while apart leaves the pane unmarked, and asking while apart returns (0, 0). Devolver swaps in a new document with setDocument, so the connection has to be remade there. Any old mark is meaningless after the swap, so remaking it also clears the mark. The connection uses v_Caja as its context so it drops if the widget goes, and the destructor disconnects it explicitly. If nothing changed since the mark, the answer is all lines at the start and 0 at the end.

A test should cover these cases. An edit in a middle line gives the right counts on both sides. Two separate edits merge into one span. With no edit the answer is the full line count and 0. Before any mark, while apart, and after Devolver until the next mark, the answer is (0, 0).